The font code is wrapped at a narrower width than the rest of the project, so declarations like FontOutlineFunction and FontGlyphRecordFromOutline split early, and their layout no longer matches the formatter's current configuration. Reformat to the project's wider line length so the headers and sources read consistently and the formatter produces no noise.

In this header the FontOutlineFunction typedef is wrapped after int32_t* advance and the FontGlyphRecordFromOutline declaration after ShapeClass* shape, which fits a narrower column limit than the formatter now uses. The sibling font files carry the same narrow wrapping: FreeTypeSelectCharmap, Units, ConicTo and CubicTo, the FontSyntheticMatrix switch cases, FreeTypeSourceOutline, the FontStore method declarations, and the aligned trailing comments in FontCacheEntry. Every one is a pure layout difference. Nothing here changes behaviour.

I am reflowing this declaration to the longer limit, not hand-tuning it, so that it matches the definition in the other file exactly. The typedef now fits on one line. The function breaks once before FontOutlineFunction convert, the same as the definition. The other font files get the same treatment in one pass, so that running the formatter again changes nothing. There is nothing to test beyond a clean build and a formatter check that reports no differences. No signatures or semantics change.